When I compare the list shown on screen against an earlier saved list taken of a different folder, for example a copy of a tree, the comparison should match entries by their paths below each list's own folder instead of by full paths. The report should state which two folders are being compared, so that a copy shows only its real differences rather than every file as new and removed.

Right now the result window's compare probably matches entries by absolute path. If the earlier list covers "original" and the shown list covers "kopie", nothing lines up, and the report would list every file as both removed and new. What users want is to compare the two trees relative to their roots. I'll take each list's root folder, match on the remainder of each path, and, when the two roots differ, write a line below the "Frühere Liste:" header naming both folders with trailing slashes and saying the comparison goes path by path below them. Compared with guessing a common prefix, this uses the roots the lists already record. When the roots are the same, the report should stay exactly as it is now, and I still need to check that the existing same-kind test keeps passing.

The test saves a listing of "original" containing a.txt (5 bytes) and shows a listing of "kopie" containing a.txt (5) and b.txt (9). It pins the full report text. The lines are the earlier-list line, the folders line, and a count of 1 neu, 0 entfernt, 0 geändert. Then comes the single entry "+ b.txt (9 Bytes)" shown relative to its root, and the count again at the end. This shows that a.txt matches across the two folders and that entries are named without their folder prefix.